When a datasheet window opens from a double-click in the tree, the left mouse button is often still held while the grid gives its columns their widths. The grid then treats those resizes as a user dragging a column divider. The result is that cells are drawn without their frames, and the first header click after the button is released fails to sort. The grid should count a resize as a divider drag only when the user actually drags on the header. Windows opened this way should look normal, and the first click on a header should sort.

Right now the sectionResized handler sets m_bDividerTracking whenever QApplication::mouseButtons() reports the left button down. It does not check where that button went down. When the window is created during the tree's double-click, the button is still held while CreateColumns and the width setup resize sections, so tracking switches on. The eventFilter clears tracking only on a MouseButtonRelease delivered to the header viewport. Here the release goes to the tree or owner, never to the header, so tracking probably stays set until the user clicks the header. That explains the missing cell frames and the swallowed first sort click.

The fix I want is to remember whether the press happened on the header. Inside the existing header-viewport branch of eventFilter, I'll set a new m_bHeaderPressed member on MouseButtonPress and clear it on MouseButtonRelease. The resize handler then requires both m_bHeaderPressed and the left button before it marks tracking. The queued EndEdit and repaint still run only when tracking was actually on. I considered checking the cursor position against the header instead, but recording the press is more direct and doesn't misfire when the cursor only passes over the header. The new member goes in the header next to the other flags.

The test should press the left button on the owner, open the datasheet while the button is held, then release it. It should check that a cell's right edge shows the border colour, and that one click on the NAME header sorts the rows to "abc".